When a write straddles the deletion of its index and the re-creation of another index under the same name by other clients, the failing write should undo only what it stored itself. Today it cannot tell whether the counter map it stored is its own. It should undo that map only when it stored the map where none existed. Otherwise the new index's acknowledged writes and the positions it handed out get damaged.

CounterMap::Store encrypts the counters and pushes them through store_->PushMap with the version. It returns only whether the push succeeded, and it remembers nothing about what it wrote. The client's UpdateMap therefore cannot note the counter map among the records it wrote. When the write later finds its index was deleted meanwhile and undoes its changes, it has no record to roll back for the map. It also cannot tell a map it created from one it counted on from another writer's map. I want CounterMap to keep the record bytes of its last successful store and a flag saying whether version_ was 0, meaning the map went where none existed. Both are exposed through read-only accessors, and both are set only after PushMap succeeds, so a failed push leaves the previous values in place.

UpdateMap then notes the map with written_ only when the store was the first one and the client is not building. A map counted on from another write's map must never be taken back, because it holds that write's positions too. Noting every stored map would have been simpler, but it would wipe acknowledged positions. The test should have others delete, re-create and add items before a map push. It should check that the stale write fails with the deletion message and that the new index keeps its items, including one sharing an id.